Lookup combo frames read their lists once, at setup. A failed read then looks the same as an empty list, and nothing can read the list again without losing the current choice. Frames should keep their list query so they can reread it whole. A reread keeps the chosen item, or the user's typing, and a filter's "*" entry.

Today SetUpClientFrame and SetUpLookupFrame call Frame.LoadActiveItems right after Init, so each frame reads its list immediately. For the client filter, LoadLookups then clears the frame, adds "*", and loads FilterClientListSql by hand. If that read fails, the frame has no record that it is in a failed state, and it has no stored query to try again. The fix is to have the helpers register the query with SetList, passing along whether a "*" item leads the list. A later ReadList on the frame does the reading, and ListRead tells whether the list was actually read.

I add a WithStar parameter to SetUpLookupFrame, and the overview caller passes true. The client helper keeps no star. Deferring the read matters because the caller's ItemReset(-1) now runs before any rows are loaded. That is probably fine, since ReadList restores the choice, but the callers still need a look. Tests should cover these cases: a failed read that is later retried, an empty table that counts as read, a chosen row or the star surviving a reread, and typed text staying when the list is empty.